The transfer client always keeps exactly four block requests outstanding. On a link with real latency that caps throughput at four blocks per round trip, so a download from a distant file server crawls even when the path could carry far more. The number of requests in flight should grow until it covers the path's round trip, and it should stop growing once the path is the bottleneck, so the client does not just pile requests up at the server. Downloads must also still finish, byte for byte, against a server that handles one request at a time.

The client starts a download with four requests outstanding. The existing fourRequestsOutstanding test pins that start. With 1 KiB blocks, that means 4 KiB per round trip. At 20 ms that is about 200 KiB/s, however fast the link is. The fixed window suits loopback and nothing else.

I want the window to start at four and adapt. While more requests in flight bring replies back faster, it grows. Once replies are limited by the path rather than by the window, it stops. I also want a hard ceiling, TFileTransferClient::MaxWindow, so a fast path cannot push an unbounded number of requests. The obvious alternative is simply raising the constant. That either stays too small for long fast paths or floods slow ones. The server would then hold thousands of requests it cannot answer any faster. Growth has to track what the path actually delivers, probably by noticing when round-trip time rises above its floor, or when throughput stops rising.

The window test needs a server I can control, so I build it on the scripted server. A NextCommand helper feeds everything received into ParseFileCommand. It returns one whole command at a time, keeps partial frames, and is reset in init. The test server holds each block request for 20 ms and then answers it. I run two cases. On the fast path, any number of blocks go out each 2 ms tick for a 4 MiB file. The most requests ever held should reach at least 256 (256 KiB in flight), but no more than MaxWindow. On the slow path, at most one block goes out per 2 ms tick for a 256 KiB file. There the path holds about ten blocks, so the held count must stay between 8 and 128. That rules out a window that keeps growing while replies only queue. The file must arrive byte for byte in both cases, within a 20 second limit.

A larger window must not change correctness. I add a strict mode to wholeFilesArriveByteForByte. The client then talks to a scripted server that takes a single command per zero-interval timer tick, answers list and block requests, and notes which file an open picks. For blocks, it sends the header plus that slice of the opened file; opening index 1 picks the test file and anything else picks the one-byte "another". I run strict only for 0, 1, 1024, 1025 and 3 MiB. Those cover the empty file, a partial first block, an exact block boundary, one byte over it, and a long run. The server stands in for anyone who reads the protocol literally. The client must not rely on replies being batched, or on the server having read ahead.

Edge cases matter. An empty file still needs no block request. The last block is short, and requests must never go past the end of the file. When the window shrinks or stalls, no request may be lost or sent twice. Ordering still has to hold, since replies come back in request order.

The server side has to be ready for clients that now keep many more requests in flight. Requests it has not handled yet should wait in the socket and the system, not in the server's memory. I plan to extend its send-queue test with a large run of past-the-end requests behind the real ones. That test should bound BufferedBytes by the read buffer limit, the send queue limit and one reply, and check that every past-the-end request is still answered with its 5-byte header.